A headless `run` of a project whose program queues itself never finishes. It ignores its `--for` limit and Ctrl+C or SIGTERM, both in `--fast` and in real time. Such a run should end at its `--for`, or on an interrupt, with exit status 0 and no error output.

Today `runCommand` probably looks at `g_interrupted` and the end of `--for` only between ticks. A self-queuing program keeps one tick busy indefinitely, so that check is never reached. The engine is being changed to run only a bounded share of the queue per step and to call the host's input pump between queued programs and every few statements. That gives me a place to act inside a long tick. I install `session.onProcessInput` to abort the session once the interrupt flag is set, or once `durationMs` is set and the clock has passed `end`. A `halted` guard makes it abort only once.

The catch is that `session.abort()` raises `abortFlag`, and the final check turns that into exit 1. That is meant for real aborts such as runtime errors. So I return 1 only when `abortFlag` is set and the run was not halted by the deadline or interrupt. A `--for` of zero means no deadline, so only the interrupt applies. I also need to confirm that `clock` and `end` are valid names where the lambda captures them.

A CLI test should run a self-queuing project with `--for 5s --fast` and with `--for 1s`. It should expect status 0, empty stderr, and a finish well inside a wall-clock bound.